The collect window decides on its own how many questions each study contributes and what text each one shows. It uses one set of rules for single-type studies and another, section by section, for "All types" and "Test" studies. These rules repeat knowledge the quiz side already has, such as one question per sentence for "Fill in the blank" or one per required word for "Essay", so the two can drift apart. I want the collect lists to number a study's questions exactly as the quiz does, with one rule shared by both kinds of study.

Today there are two storing paths. StoreSingleStudyTexts handles a study of one type. It rejects mixed codes, then takes its question count either from quiz::QuestionCount over the header row, when the kind counts sentences, or from the `count` that BuildCollectModel passes in from the first reading (CurrentListItem(model.studyCounts)). StoreMixedStudyTexts reads the section count from the header, clamps it through NonNegative, and walks each section row. For each section it takes the span from CollectSpan, which gives zero for a kind counted by section entries and otherwise calls QuestionCount with its extra flag. It pushes one text and one question code per question, and it skips any section whose kind maps to no code.

The choice of counting rule behind all this (sentences, required words, one for "Multiple Choice", none for an untyped section) is made in this file and spelled out in its header comments, though quiz::QuestionCount does the counting itself. That is the real problem. The collect window holds its own copy of how a study divides into questions, and any change on the quiz side has to be mirrored here by hand. The split between single and mixed also means two different sources for the count: the lists' stored count in one path and the table in the other.

I plan to replace both paths with a single StoreStudyTexts(table, code, trueWord). It will ask the quiz side for the study's questions in list order, given the study's kind from KindOf(*type). Each question it gets back carries its texts and its place, including the kind. For every question I push the text. I push a code only when quiz::QuestionTypeOf gives a type and CollectQuestionCode(*type, *questionType) gives a code. With the code tables now driven by a per-kind question base, only studies of sections have a base, so a single-type study naturally collects no codes. I prefer this to keeping two functions that share a helper, because the point of the change is that this file stops knowing how studies break into questions. The `count` parameter goes away, and so do CollectSpan and NonNegative. BuildCollectModel then just calls StoreStudyTexts when the type name and question count match.

The edge case I worry about most is agreement between texts and codes for mixed studies. WalkStudies seeks past `count` question entries right behind a mixed study's own entry, and BuildCollectModel sets that count to stored.texts.size(). The old code kept the two equal by skipping codeless sections entirely. The new code pushes a text even when no code exists. So I need to confirm that the quiz-side enumeration leaves out untyped sections, and that every kind it yields inside a study of sections has a question type with a code. Otherwise the lists would misalign. A second point is that single-type studies no longer honour the count from the first reading. I should check that the quiz enumeration yields the same number the old path did for those studies. An unknown code still yields an empty result, because StudyTypeOfCode returns nothing for it.

Other things must follow. The header loses the declarations of StoreSingleStudyTexts, StoreMixedStudyTexts and CollectSpan and gains the new one with a comment. Any other caller of CollectSpan or the old store functions needs updating. The include moves from question_kinds to the quiz header that provides the question enumeration.

Tests should pin a few things. For a single-type study there should be no question codes, and the text count should match the quiz's numbering, including one per sentence for "Fill in the blank". For "All types" and "Test" there should be exactly one code per text, with untyped sections contributing nothing. The texts should come in the same order as the sections. An unknown code should give an empty result.